Writing a large listing as JSON or JSON lines is slower than it should be. Every name, folder, type and date becomes its own QString and its own UTF-8 copy before it is escaped. The output has to stay byte-for-byte the same, but the per-entry cost should drop so that big archives list quickly.

Today the JSON writer accepts text only as a const QString&, both in JsonObjectText::add and in AppendJsonString. The caller therefore has to build owning strings for the file part and the folder part of a name, even though these are just slices of the entry's name. The same goes for the modified date, which is plain ASCII. AppendJsonString then converts the whole text to UTF-8 and scans it before copying. I'll change the header to take QStringView, so slices pass in without allocating. I'll also add a QLatin1String overload for byte text such as the date. A QString overload could still be kept next to these: a QString argument would bind to it exactly, not ambiguously. The existing callers that pass a QString probably still bind to the QStringView overload, but that needs a check.

In the implementation, the UTF-16 path copies ASCII characters straight into the output until it reaches one that needs escaping or is non-ASCII. It sends only the rest through toUtf8. Because the cut always falls at an ASCII character, no surrogate pair is split. The Latin-1 path copies its bytes directly when they are all plain ASCII. Otherwise it widens to QString, so bytes at 0x80 and above are still encoded correctly. A test should check that any Latin-1 text gives the same bytes through either overload.